The scope program's persisted user options (phase-plot help, x10 probe warning, skin, recorder bright grid, readouts, big screen) are loose globals scattered beside unrelated state. They should be grouped so the settings are easy to find, save and reset together. The code and tests must keep behaving identically.

In this Bode options test, the phase-plot help case sets the global ShowPhaseHelp to 1. It answers the help dialog by ticking "Do not show this again" and pressing Return, then expects ShowPhaseHelp to be 0. The production side reads the same flag in OnPhasePlotClick and passes it to ShowWiringHelp. That flag, along with X10WarningOff, SelectedSkin, RecorderBrightGrid, BigScreenShown and the readout switches, is being moved into one ScopeOptions aggregate. Device state goes into DeviceLink and folders into Folders. So every reference here has to become ScopeOptions.ShowPhaseHelp.

I am not adding a reference alias with the old name. Keeping one would hide the grouping and leave two spellings for the same setting. The test's meaning stays exactly as it is. Setting the flag on must make the phase plot show its help. The "don't show again" tick must clear the member, and the phase markers item must still become enabled afterwards. The fixtures that zero the flag before other Bode tests need the same renaming, as does the header comment.